The game rules still print to standard output: crossing a locked stone's focus prints "crossed", and stepping the axis ring back prints "nextAxis 7". The tests have to capture stdout just to hear what happened or to keep it quiet. The shot also still takes a frame-time argument and is tested at several frame rates, although the game now advances in fixed steps. I want the rules to run silently and report what happens only through the game's event list. The shot should live a fixed number of steps. The ship tests should then check events and step counts, not printed text.

The ship tests depend on printed output in several places. The start test wraps beginGame in captureStdout and expects an empty string, which is how it checks that no "crossed" is reported while the craft is placed. The crossing test wraps lockStone in captureStdout only to silence it. It then searches the text that playFrames returns for "crossed". The shot test loops over three rates, 0.01, 1/60 and 0.001 seconds, passing each dt to updateShot and expecting 502, 252 and 502 updates. It only checks the top height when dt is at least 0.01. All of this exists because the rules write to stdout and still accept a variable frame time.

The cause is that the rules report through printing and take a time argument, while the game already steps at a fixed rate and collects game.events each step. Printing doubles the reporting path and couples the tests to stdout. I want events to be the only channel. The shot should count whole steps, so updateShot takes no argument.

With that in place, the start test calls beginGame directly and checks that game.events is empty. The crossing test calls lockStone plainly. Its helper becomes playSteps, and the file's header comment now says "steps" instead of "frames". I keep the same counts: 47 steps along the diagonal with no crossing, then the 48th step reporting it, then 100 steps circling with the left key and no report. playSteps probably still returns the text of the step events, since the assertions search it for "crossed\n", and I need to check that in the fixture. The test that turns on the focus itself only swaps playFrames for playSteps. It still expects a zero turn rate and an unmoved position.

The shot test gets simpler and stricter. With a fixed step the multi-rate loop has nothing left to guard. Its old worry, that a timer rounded toward zero would stick at 0 at 1000 frames per second, no longer applies. I fire twice in a row, so the test also proves that a shot can be fired again after the first one ends. For each shot I expect exactly 502 updates: 500 steps of life, the timer reaching -1 on the 501st, and the shot ending on the 502nd. I keep the height check at update 100, about 3.0 for 3 units a second. I now check the top height, at least 9.0 and below 9.05, on every shot, because every shot has time to reach it.

Other code has to change with this. test_support.h goes from every test that used captureStdout. The other tests drop their wrappers too. The replay test counts crossings from FOCUS_CROSSED events instead of scanning printed text. The arena test checks previousAxis by its returned point and getCurrentAxis going from -1 to 7 instead of the "nextAxis 7" line. The session headers move under replay. The fixture needs playSteps, and I still need to look at how it gathers each step's events.

The tests should pin down a few things. Setup must emit no events. A crossing must be reported on exactly the step it happens and never while circling. Standing on the focus must not move the craft or produce a NaN. The shot must last a fixed 502 updates, stop at its top, and fire again cleanly.